The main window always opens at its fixed designed size. On a small or low-resolution screen, part of the window can fall off the screen, and shown panels or the editor can be clipped at the client area's edge. The window should size itself to fit everything that is shown, stay centred within the screen's usable area, and maximise when even that is not enough room.

Right now computeLayout only spreads the editor and column panels across whatever client size it gets, and the constructor fixes the window at its designed size. Nothing works out how big the client area has to be. I plan to add a pure function, fittingClientSize. It runs computeLayout once to get editorLeft, editorTop, middleX and rightX. The width is the largest of the tool bar, the menu bar and every visible panel's right edge plus 10, along with the editor's right edge when the editor is shown. The height is the largest of the tool bar bottom, every panel's top plus its height plus 10, and, when the editor is shown, the editor top plus a minimum editor height plus 10. The panels are passed in as plain data (column, top, size), so the calculation can be tested without widgets. The form gathers that data from the hidden state of each widget.

A second pure function, placeWindow, chooses the geometry. When the needed size is too big for the available rect in either dimension, it returns the available rect flagged as maximised. Otherwise it keeps the needed width, clamps the designed height between the needed height and the available height, and centres the result. The window therefore opens at least as tall as designed when there is room. The designed size becomes a shared constant so the constructor uses it as well. Screen gains availableGeometry, with an override, so tests can fake a small screen. A test should check that nothing is cut off: the frame sits inside the available area and every shown child fits inside the central widget.